Mesh mode can build a simplified triangle mesh for each tile, and those tiles stop drawing their splats. The splat-pass renderer never draws the meshes, so in mesh mode those tiles simply disappear from the image. Meshed tiles need to be drawn in the same blended passes as the splats, so that the picture stays complete when mesh mode is on.

drawSplatPasses runs a visibility pass that writes depth per level through renderSplats with COLOR_OFF. It then runs an attribute pass per level that accumulates colour with the attribute program and counts what is drawn. Now that renderSplats skips any tile for which drawsMesh is true, those tiles produce nothing in either pass. The fix is to call selection->renderMeshes after the splat levels in both passes, and only when meshMode() is on. The visibility pass uses visibilityPassTri. The attribute pass uses attributePassTriColor or attributePassTri, depending on colors. The call goes before the attribute arrays are disabled, and the array buffer is unbound afterwards, the same way as for splats.

Drawing the meshes inside the existing passes, instead of in a separate opaque pass, lets them share the depth buffer and the normalisation. A triangle fragment lies exactly on the depth it wrote itself and counts with weight 1. The triangle programs still need checking to confirm they produce that weight. I leave drawn as a splat count. renderMeshes returns a tile count, and meshTilesDrawn covers that separately.